The help text of the scale commands (common-settings, common-write, common-read, set-clock) is vague or wrong. common-settings says only that "without options the settings are shown as they are". It does not say how a short key list is handled or when the file is saved. common-write and common-read do not say what they actually do. Users need help text that matches each command's behaviour, and where it helps, what the matching window does, so that they can script these commands without guessing.

Today the common-settings entry has a one-line detail about running with no options, and common-write's auto-label option reads as if the scale prints labels on its own. common-write has no details at all. common-read says its out option "also saves the block read", which hides that it is the raw 512 bytes received. It says save-settings saves "what was read as the settings of that scale" without saying which scale, and it has no details. set-clock's at option says "time" where "moment" fits a full date and time better. Other command groups are getting the same treatment. Their help now names the file format (code page 1251, CR LF), the exit code 2 and the window each command matches, so these scale commands should be brought to the same level.

I am only changing the help strings in the ZTK_CLI_COMMAND declarations, not the behaviour. Each statement must therefore be true of the implementation. That means checking several things in the code before I write them down. common-settings loads VL<N>.cfg, and a key list shorter than 28 repeats its first product. The file is saved only when some value is given. common-write asks the scale for its number and exits 2 on a mismatch, writes BDpost.pd, takes about 9 s and reports progress on standard error. common-read's save-settings uses the scale number found in the block. auto-label defaults to off.

A test that prints each command's help could pin down these strings, so that the text and the behaviour are checked together.